The printer stream writes plain bytes to a ByteSink, so today it cannot send its output through the output channel. Its bytes therefore skip the channel's failure tracking and the drop-after-failure rule. Printer output should go through the channel, and each write should report whether the run is still sound.

OutputChannel wraps a platform::ByteSink. It tracks an ok_ state, calls onFirstFailure_ once, and can switchSink to the second file of a pair while still dropping bytes after a failure. The channel is not a ByteSink, though. Anything that only knows how to write to a ByteSink, such as the printer stream, has to be handed the raw sink and so bypasses all of that. I could give the printer stream a special path that knows about OutputChannel. It is simpler to make OutputChannel itself derive from platform::ByteSink and mark it final. Its write override forwards to emitText and returns ok_, so the return value means "the run is still sound", not just "this write succeeded".

Edge case: after an earlier failure, write still calls emitText and then returns false. I still need to check that emitText really drops the bytes in that case, and that onFirstFailure_ fires only once. Callers that now pass the raw sink to the printer stream probably need to pass the channel instead. A test should show that a sink failure makes later writes return false, drops their bytes, and applies across switchSink.